Every sending of a proposal to its client keeps its own base64 copy of the PDF in the sending row. Sending the same version several times fills the database with identical copies of up to 6 MB each. Sendings are also not counted per operator, so nothing can limit how many an operator makes.

What is wanted:
- Each distinct PDF is stored once, and every sending of the same bytes shares it.
- Each sending counts toward its operator's quota.
- A sending whose mail then fails can be taken back cleanly: the row, its count and any PDF no other sending still uses all go.

Today `recordSending` works out the next NRENVIO with a MAX query. It then inserts the ENVIOPROP row with the PDF as base64 text in TXPDF, or NULL when there is no PDF. `sendingPdf` reads that column straight back. So every resend of an unchanged version duplicates the whole document. There is also no trace of who sent what and when that a quota check could count, and nothing in this file removes a sending once it is written. The flow is moving to record the sending first and send the mail afterwards. That makes a way to undo a recorded sending necessary, and the quota count has to be written in the same transaction as the sending.

For the PDF I am keying the content by its SHA-256 hex in a separate PDFENVIO table. The table holds the hash, the byte count and the base64 text, and ENVIOPROP keeps only TXHASHPDF. I use `INSERT … ON CONFLICT (TXHASHPDF) DO NOTHING` rather than select-then-insert. Two sendings racing with the same bytes then both end up pointing at one row, with no unique-violation to handle. I considered keeping TXPDF on ENVIOPROP and just skipping duplicates, but then the PDF's lifetime is tied to whichever row happens to hold it. A separate table with a reference is cleaner. An empty PDF stores nothing and leaves the hash NULL through `textOrNull`.

The new column also belongs in `sendingShape`, `kColumns` and `sendingAt`, so `Sending` carries `pdfHash`. `sendingPdf` becomes a join from ENVIOPROP to PDFENVIO on the hash. A sending without a PDF finds no row, and the existing null check still returns an empty array. The schema side still needs a look: the PDFENVIO table, the TXHASHPDF column and the removal of TXPDF from ENVIOPROP, a migration for rows that already hold a PDF, and a trigger (I am naming it TG_ENVIOPROP_PDF) that deletes a PDFENVIO row once its last sending is gone. Doing that cleanup in a trigger rather than in C++ means that any path deleting ENVIOPROP rows, including a version being removed, cleans up after itself.

For the quota, `recordSending` inserts a COTAENVIO row keyed by operator, send time and the sending's key whenever the operator code is non-empty. Before that it calls `forgetOldCounts` from the quota module so the table does not grow without bound. It runs inside the caller's transaction, which is the point: concurrent calls serialize on the count and cannot all slip past the limit.

The new `withdrawSending` opens its own `Transaction`. It deletes the ENVIOPROP row only if no DECISAOPROP row refers to that sending. If the client already decided through the link, the record has to stay even though the mail reportedly failed. Only when a row was actually removed, and the operator code is non-empty, does it delete the matching COTAENVIO row, matched on the operator, send time and key. That way a blocked withdrawal does not hand the operator back a count. The PDF goes through the trigger when no other sending still references the hash.

Tests should pin down several things. Sending the same PDF twice leaves one PDFENVIO row, and both sendings return the original bytes through `sendingPdf`. A sending without a PDF has a null hash and returns empty. Each recorded sending with an operator adds one quota row. Withdrawing removes the sending and its quota row, and removes the PDF only when it was the last user. Withdrawing a sending that already has a decision changes nothing.